A binary floor file can hold a boss whose falls-before-the-key count is zero or absurdly large, and the reader accepts it. With zero, the key never drops and the floor can't be left. The reader should reject such floors, matching the range the text floor builder already enforces.

The text builder's ReadBoss already range-checks deaths-needed to 1..1000, but the binary path through CheckBossWaits only validates respawnTicks, attackInterval and walkSoundInterval against 0..BOSS_WAIT_MAX. A saved or hand-edited floor with deathsNeeded of 0 therefore loads, and the boss never leaves the key. I'll add the check to CheckBossWaits with a lower bound of 1, not 0 like the waits, and pull the 1000 into a shared constant so ReadBoss and the binary check can't drift apart.

The test fixture's FillFloor never sets deathsNeeded, so it is probably zero by default and would now fail the read. It needs to be set to 1. In the out-of-range table of the floor test, I want both edges pinned: 0 must fail (the stuck-floor case), and 1001 must fail (one past the maximum). Each case should make ReadFloor refuse the floor, like the existing wait cases.